Each worker keeps large fixed tables for recording the wins of a block's forecasts: full per-wheel, per-group win masks for every forecast, a counting-sort index sized for every following draw, and per-wheel number counts. They take space in every worker even when no outcome file is being written. I want that memory spent only while an outcome file is written. The output records must stay exactly as they are today, in the same order, grouped by following draw in the order the rules find the wins.

Today `TLavoratore` holds `Vinte`, an array of `TVinteForecast` per position. Each one has a `TFinestra128` for every wheel and group, plus a combined `Tutte` mask. Alongside it sit `IndiceVinta`, `PerColpo` (sized `kPosizioni * 128`), `InizioColpo` with its 130 draw starts, and `Estratti`, the per-wheel counts. `Registra` walks these masks through the counting sort, and `SpazioRecord` hands out room in the output. All of this is allocated per worker, whether or not anything is recorded, and most mask bits are zero, since wins are sparse.

I'll replace the masks with one 32-bit key per win. The key packs the following draw `c`, the kept index `v` and the wheel/group slot `12w + g` as `(c << 12) | (v << 5) | (12w + g)`. The keys sit in a `std::vector<uint32_t>` called `Chiavi`, listed forecast by forecast, then stably sorted by draw into `Ordinate`. A stable sort keeps the forecast order within each draw, which is the order the records come out in now. I use vectors rather than new fixed arrays so the storage is sized for every possible win only when an outcome file is open. Before relying on the key, I have to check that `v` fits its 7 bits and that the slot number stays under 32. `Registra` becomes a template on `R` and `Ripetuti` like `VerificaScelta`. It probably recomputes what `Estratti` gave it from the draw data, so that table and `SpazioRecord` can go.

Beyond this class, the code that fills the wins must push keys instead of setting mask bits. The vectors need reserving at the point the outcome file is opened, and the callers of `Registra` need the template arguments. A test should write an outcome file before and after and compare it byte for byte. It should cover draws with several wins from different forecasts, both wheels and the last group slot, and the `Ripetuti` variant.